Saving a file in a folder where another copy of the program may be tidying up leftover temporary files at the same moment sometimes fails. The sweep can remove a temporary file that a writer has just created, and the save is lost. Replacing a file should also keep more of what it had. When root saves a set-uid or set-gid file, the file should keep those bits. When a group member saves another member's file in a shared folder, the file should stay in the shared group so the others can still read it. Both cases need tests.

A save creates a temporary file through mkstemp, writes it and renames it over the target. The sweep in resteEntfernen opens every name that matches the temporary pattern, without following links. It takes a non-blocking exclusive flock and unlinks the file if it gets the lock. The lock is what separates a leftover from a file still being written. The documented promise was only that the writer locks its temporary file "while it is open". Between mkstemp and the writer's flock there is a window. A sweep in another process can lock the fresh file in that window and unlink it. The writer then writes to a file that has no name, and the rename fails.

There is a second, narrower window on the sweep's side. The sweep opens a name, and if that file is removed and the same name is created again before it takes the lock, it locks the old inode and unlinks the new one. A writer's lock does not help here, because the sweep never locked the writer's file.

I want to close both windows with the lock itself, not with a retry in the writer after a failed rename. The new helper temporaerAnlegen creates the temporary file and locks it at once. It then checks, by comparing the fstat result with an lstat of the name, that the name still refers to the file it locked. If it does not, or if the lock is already held, a sweep got there first. The writer closes the file, leaves it to the sweep and draws a new name, for up to 100 attempts before it fails with EAGAIN. On a file system where flock is unsupported, no sweep can lock anything either, so the file is used unlocked. The sweep makes the same identity check through nenntDieselbeDatei before it unlinks. Together these checks mean a sweep only removes the exact file it holds the lock on, and a writer holds its lock from before its file can be found until the rename. The header comment on AtomareDatei needs to say this.

For ownership there are two cases. The test's premise is that a change of owner clears the set-id bits, so the owner has to be restored before the mode, or root loses 04755, 02755 and 06750. A plain user cannot give a file away. When restoring the owner fails, the group can still be kept if it is one of the saver's own groups, either a supplementary group or the primary one. A group the saver is not in must not be set. The file then keeps the saver's own group, and the mode still comes back.

The tests need root for the ownership cases and skip without it. A helper forks, calls setgroups and setgid with the given list (the first entry is the primary group), then setuid 65534, runs the save and reports through the exit code. The folder is opened to 0777 so that user can create its temporary file. The three cases are: a member through a supplementary group, a member through its primary group (both keep 4322), and a non-member (ends with group 65534). Each case checks owner, group, mode and content. A root case checks that the set-id modes survive along with uid 4321 and gid 4322.

The race test forks a sweeper. It calls SchreibresteEntfernen with a differently cased name in a tight loop until the pipe reaches end of file, while the parent saves 500 times. No save may fail, the last content must be in place, and only SALOTTO.DAT may remain, which also shows that the planted leftover was removed.